The saver ignores SIGPIPE so that a warning written to a closed pipe fails quietly. That ignored disposition is inherited by programs it starts, such as the browser the help button opens, so they no longer die on a broken pipe as they expect. Children should get normal SIGPIPE behaviour while the saver itself keeps surviving.

At the top of RunProgram, `signal(SIGPIPE, SIG_IGN)` keeps the saver alive when it writes a warning to a host's log that has gone away. An ignored disposition is passed on through fork and exec. So anything launched from the saver, like the help button's browser, starts with SIGPIPE ignored and behaves differently from how it was written to behave. A caught signal is reset to the default action across exec, and an ignored one is not. Swapping SIG_IGN for a handler that does nothing gives the saver the same survival and hands children the default back, with no need to touch each spawn site.

I use sigaction rather than signal for this. It lets me set SA_RESTART so an interrupted slow system call resumes, and it gives an empty mask. A captureless lambda converts to the plain function pointer sa_handler needs. Writes to a closed pipe still return EPIPE, so the warning path should behave as before. To test it, check that the saver survives writing to a closed pipe, and that a child it launches sees SIGPIPE at SIG_DFL.